The exhaustive fault-injection tests, which fail every file-system call in turn, do not cover the new checksum feature. A split can now write a checksum file beside its parts, and an assembly checks the parts against one before writing. No scenario exercises either path under injected faults. I need to know that a failure anywhere leaves the disk in an acceptable state, that the error names the right file, and that no descriptors leak. For an assembly that deletes its parts, the checksum file must never outlive them in a half-deleted set or vanish before them.

Today each Scenario in this test describes one operation: split by size or assemble, with flags for an output elsewhere, an old output in the way, an observer and a count of recovery parts. The stage builds the files on disk and runs the operation with an OperationContext. Then, for every injected fault, it compares the resulting directory against the expected outcomes: the initial snapshot, the full result, or a legal partial deletion. None of this knows about checksums. The context is built without the checksum option, and the expected file maps never contain a checksum file. A fault inside the new hashing or checksum-writing code is therefore never reached, or would be reported as an unexpected file.

I will add a checksums flag as the last field of Scenario and pass it through as the fifth member of OperationContext. The harder part is producing the exact text the engine writes, so the test can compare whole directory contents. I will build it the same way a split does. That means filling a ChecksumFile with the program name, the source path and size, the source's modification time in seconds and nanoseconds, its mode masked to 07777, the part size, and the SHA-256 of the whole source. It also takes one entry per part, hashing the expected header plus that part's slice of the bytes, and one entry per recovery part. Then formatChecksumFile renders it. The time and mode come from the source's stat, so the split branch of setup has to stat the source once it exists and keep the result in a member. For the assemble branch the same helper writes the checksum file beside the prepared set, so the assembler finds one to check against.

I prefer recomputing the text from first principles over snapshotting whatever the engine produced on a clean run. A snapshot would only check that a faulted run matches an unfaulted one. Recomputing also pins down the file's contents. Both expected maps gain the checksum file: the split result under base(), and the assemble starting set under dir/"movie.".

Error attribution needs one change. The absorption check currently maps a write to a hidden temporary file onto the output's name only for assemblies. A split with checksums probably writes its checksum file through a dot-prefixed temporary and renames it. So any hidden path should map to the output for an assembly, and to checksumFilePath(base()) otherwise. A report naming the checksum file is then accepted as naming the faulted path.

The deletion-order check for assemblies that delete their parts walks the parts and recovery parts. It insists that once a file is found present, no later one is missing. I will extend that walk so the checksum file comes last. If it is still there, its content must be unchanged. If it is gone while something before it survives, the check fails as out of order. The intent is that the checksum file is removed only after everything it describes, so a partially cleaned set never loses its checksums early.

Two scenarios should pin this down. The first is a split by size with an output elsewhere, one recovery part and checksums, which covers hashing during the copy, recovery digests and the temporary-then-rename write. The second is an assembly that deletes its parts, with one recovery part and checksums, which covers verification before output and the deletion order. The existing descriptor-count assertions apply to both unchanged.